When another program rebuilds the RODZINA table without column types, employees' numbers in PRC_ID end up stored as text such as '07', ' 7' or '7.0', or as a blob. Employee 7's family register should still list exactly his members and no one else's. It should store edits to them, give a new member the next free number and show that new member afterwards. Files touched by other tools must stay usable.

The family register is driven by OtworzRodzine, WolnyNumer, NowyCzlonek and the save path. They look up rows by PRC_ID. A number written as the integer 7 matches, but a value spelled '07', ' 7', '7.0' or stored as a blob after an untyped rebuild probably does not compare equal in SQLite. So the register would come up empty, the free number would restart from the beginning, and a save could miss its row. The same weakness probably exists in other modules that key on employee numbers: the days list, PIT4 declarations, absence registers and overtime. Those are getting the same kind of coverage with the shared przebudujBezTypow helper and the Pisownie spellings. Each lookup has to compare on the number's value, not on its stored form. The exact way to do that inside the queries still needs a look. Normalising the data on open would mean rewriting someone else's file, so I would rather not do that.

The test loops over every spelling. For each one it rebuilds a fresh full database and adds two members for employee 7. It closes the recordset before rebuilding the table untyped, since the rebuild swaps the table out from under it. Then it pins down several things. The register shows two rows. WolnyNumer gives 3. A change to member 2's first name lands on the Kowalska row. NowyCzlonek numbers the new member 3, and reopening the register shows three rows. Only rows with employee 7's number are counted, so the count also checks that no other employee's rows slip in.